When a character both chose a feat and has the same feature granted by a class, the feat grid lists it twice: once as "Don sélectionné" and once as "Don de classe". A feature that used to be a public feat and is now a class grant is one example. The doubled row clutters the sheet, and it probably applies the feature's effects twice, such as ability bonuses being counted twice. The feature should appear once. The stored choice must remain in the saved data. Feats that may be taken more than once, and two class grants of one feature, must keep every row.

Right now DonsClassesEtChoisis walks the character's levels and fills the feat grid with each class's granted features and each stored choice through donsChoisis. Nothing compares the two sources, so a feature that is both chosen and granted produces two rows. I don't want to stop the choice being stored or skip it while loading, because saved characters keep it in PersonnageDons. The fix belongs after the grid is built, as one pass over the rows once DonsClassesEtChoisis has run.

For each row labelled as selected, I look up its rule key in c.dons. I skip it when the feat has a Multiple column that is set, because such feats may be taken again. Otherwise I pair it with the first class row that has the same NomRegle and hasn't been paired yet. Pairing one to one matters. Sneak attack granted at two levels has to keep both class rows, and only one of them may absorb a choice. For each pair I decide which row stays. The chosen row stays if it records a parameter (Parametre not empty) or if its Ordre is strictly lower. Otherwise, including when both are at the same level, the class row stays. I collect the rows to drop, remove them from the highest index down so the earlier indices stay valid, and lower c.ligne by the count.

I considered deduplicating by name in the display layer. That would leave the effects doubled and wouldn't respect the level and choice rules. Fixing the grid at construction means every later reader sees a single row.

There are some edge cases. A feat not found in the rules is left alone. A database without the Multiple column treats every feat as single. A choice of one feature made at a level where no class grants it simply finds no class row and stays. Because matching is by rule key, the rows also need their NomRegle filled in.

The test needs a Multiple column with one feat marked. A Ninja gets Sournoise at levels 1 and 3. Parade is chosen at level 1 and granted at level 2, so the chosen row stays. Apothéose is chosen and granted at level 2, so the class row stays. Arme de prédilection is multiple, so both rows stay. Talent is chosen at level 3 with Bluff and granted at level 2, so the chosen row stays even though it is later. Sournoise and Esquive are chosen at level 3 and also granted at level 3, so the class rows stay, while Sournoise's level-1 grant remains. The test checks the sorted Ordre|Nom|Etiquette lines, with Talent shown as "Talent [Bluff]", and checks that all six choices are still counted in PersonnageDons. The shipped-rules tests should also confirm that a disciple who chose the apotheosis gets one row and the ability bonuses only once.